The main window's object is attached only after CreateWindowExW returns, by replacing the window procedure. Messages sent during creation never reach frmMain. The window should be bound to its object from its first message through its last, so no early or late message is lost.

Right now the class is registered with some default procedure. frmMain creates the window, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to the static Procedure. Procedure forwards to Handle, or falls back to DefWindowProcW while the pointer is null. Anything sent inside CreateWindowExW, such as WM_NCCREATE, WM_CREATE and the sizing messages, therefore bypasses the object. The fix is to hand `this` to CreateWindowExW as the creation parameter and to register the class with a templated ObjectProcedure<frmMain>, which is a friend so it can reach a private member WindowProc(HWND, …). WindowProc sets hwnd_ on WM_NCCREATE. This is better than patching the subclass earlier because no message gap remains. A template also lets other windows reuse the same procedure.

RegisterWindowClass needs to take the procedure, and the file-local Register helper goes away. While the switch is being reorganised, I'm splitting activation, DPI changes, NC-destroy teardown and posted-task execution into their own members: OnActivate, OnDpiChanged, OnNcDestroy and RunPostedTask. The centring code moves out to CentreInWorkArea. The posted-task path has to keep skipping the task when unloading_ is set, and still free it either way. OnNcDestroy should detach the object so that late messages don't reach a dead frmMain.

Tests should pin down three things. hwnd_ is valid once construction finishes. Posted tasks run, or are dropped during unload. Destroying the window leaves no dangling dispatch.